When the engine refuses a file beside a database (a journal, a write-ahead log or its shared memory) because it is not a plain file with one name of the database's owner or of the user, only that one file is named. If another such file also lies there, a user who follows the advice and removes the first file runs again and meets a second refusal for the next one. The refusal should name every file in the way, in the order they should be removed, and give one way on that clears them all.

Today `refusal` looks at the one entry it was given. If that entry is a plain file with one name whose owner is this user or the database's owner, it is accepted when the layer made it here or when no other user may write the folder. Otherwise the words say it is not the owner's plain file and end with `wayOnFromFileBeside(false, path)`. That advice covers only this path. The engine would refuse a foreign `-wal` next to a foreign `-journal` just the same, so the user is sent round once per file. The ownership test is also written inline, with `madeHere` checked only after ownership. So a file the layer made and still holds is refused as foreign if the system gave it another owner, for instance when running as the superuser, where the engine hands the files it makes to the database's owner.

I want one place that decides whether an entry beside the database is acceptable as the owner's, and I want both `refusal` and the scan for other files to use it. It reports whether the layer made the file, because `refusal` still needs that to skip the writable-folder case. Making `madeHere` count as ownership on its own fixes the superuser case. It still requires a plain file with one name.

For the other files, I rebuild the database name from the path by stripping `-journal` or the four-character `-wal`/`-shm` suffix. Then I try the three names, skipping the path itself. The shared memory is only read together with a log, so I consider `-shm` only when `-wal` exists under `lstat`. An entry joins the list only when it is held and fails the ownership test. An owner's file in a folder others may write is a different kind of refusal and is not named here. When nothing else is in the way, the message stays the single-file text as before. When there are others, they are listed after "Beside it lies/lie as well", and all the names, including the path, are sorted with a stable sort by rank: journal, then log, then shared memory. That is the order the way on removes them.

The plural way on needs a new helper next to `wayOnFromFileBeside`, probably declared in the shared header, because the exporter's `journalInTheWay` will also call it. With one name it falls back to the single-file wording. With several it starts with `closeHolderFirst` for the database, joins the names with commas and a final "and", and makes removal conditional on the journal and/or log not being the database's own. It warns of the loss that fits: a removed log loses its change, a removed journal leaves the database torn. When only shared memory is listed, removal is unconditional. That cannot really happen with several distinct kinds, but the branch is there anyway. The front name after sorting is the journal or the log, so stripping its suffix gives the database.

Separately, the local `flagNotTaken` helper for a rename refused for its no-replace flag now lives with the shared rename-without-replacing code, which the GUI's source rename also uses. I switch `unlinkMade` to `renameFlagRefused` and drop the local copy. Its error set (EINVAL, ENOSYS, EOPNOTSUPP) should be checked to match.

Tests should pin down the following. A foreign journal plus a foreign log gives one refusal naming both, journal first, with the log's loss warning. A foreign `-shm` is ignored when no `-wal` exists and named when one does. A single foreign file keeps the old wording. A file the layer made at that name but owned by the database's owner is accepted. A rename refused for its flag still takes the direct-removal path in `unlinkMade`.